The fetch end-to-end tests need to keep working once the download holds a lock on the data directory for its whole run. A download killed with SIGKILL leaves the lock's note file behind in the data directory. The tests compare the data directory's files to show that a killed download changes nothing, so that leftover note must not count as a change. The per-test temporary folder setup should also be shared with the other end-to-end tests rather than copied into each one.

Today SetUp builds its root inline. It takes temp_directory_path, appends "volq_e2e_" plus the current gtest test name, and clears the folder with remove_all. DataFiles then lists every entry under data together with its bytes, and the kill tests compare that map before and after the run. Once the download window takes a DataDirLock on dir_.root() for all of Command2_Click, a killed volqfetch probably leaves the lock's note file in data. The maps would then differ even though no record file changed. So DataFiles should skip any entry whose filename equals kLockNoteName, which is taken from data_dir_lock.h rather than hard-coded. That keeps the test's idea of "nothing changed" limited to the real data files. It also stays correct if the note's name changes later.

The root setup moves into testing::FreshTestRoot in the shared e2e support header, which already holds DownloadSample. It keeps the same path form and still clears the folder, so the folder layout stays as it is. The tests should still show that every data file is byte-for-byte unchanged after a SIGKILL. They should not require the note to be present or absent, since whether it is left behind depends on when the kill lands.